The day's settings file writes and reads the model word ("R9" or "R9Pro") through hard-coded branches, apart from the shared thermometer model table. Adding a model means finding and editing these spots by hand, and they can drift from the table. I want the settings file's model word to come from the same per-model description as everything else, with the existing words unchanged.

Right now ModelWord picks "R9Pro" when the model is MachineType::R9Pro and "R9" for anything else. ParseDaySettingsLine compares the third field against the same two literals and returns nullopt for any other word. The shared table kThermometerModels already holds each model's name, but that name can't be used here. The R9 Pro's display name is "R9 Pro", with two spaces, and the file is comma-separated and written as a single word. So I'm giving each row a separate fileName ("R9" and "R9Pro") so that files already on disk still parse.

ModelWord will look up the row with ModelOf and return its fileName. The parser will find the row whose fileName equals the field and take its type. An unknown word still returns nullopt. The lookup is an exact match, as the old comparisons were. A test should round-trip both models through writing and parsing, confirm the exact words stay "R9" and "R9Pro", and check that "R9  Pro" or any other word is rejected.